In drive_sectors, the fallback DeviceIoControl call that queries the drive geometry sits on one line that runs past the project's column limit. Wrap it to match the surrounding formatting so the file reads consistently and passes formatting checks. Behaviour must not change.

drive_sectors first asks for the disk length with IOCTL_DISK_GET_LENGTH_INFO and divides by kSectorBytes. If that fails, it falls back to IOCTL_DISK_GET_DRIVE_GEOMETRY and multiplies cylinders, tracks per cylinder, sectors per track and bytes per sector. The condition for that second call is the one overly long line in the function. The first call's line is shorter and fits, and the return expression below is already wrapped with a continuation indent. So I only need to break the geometry call's argument list after &got and align the trailing nullptr under the first argument, the way the formatter would.

I am not touching the arguments, the negated check or the return of 0 on failure. Refactoring both calls into a helper would be a larger change than a line-length fix calls for. No behaviour changes, so no new test is needed. Existing tests, if there are any, should still pass, and the formatter check should now be clean for this file.